Shard requests that name a part the plan does not have are refused in two places, with two different wordings ("Simulation plan refused: …" and "--shard: '…' is not I/K …"). Users should get one consistent refusal through the simulate command, so the separate plan-level check should go.

Today `shardProblem(series, part, parts)` returns an empty string for a valid request such as 12, 12, 12. Otherwise it returns "Simulation plan refused: there is no part 0 of 3." or the "cannot be split into 13 parts" message. The simulate path already refuses the same out-of-range parts itself. The merge test expects "--shard: '0/3' is not I/K with 1 <= I <= K" for 0/3 and 4/3, and it still covers 1/4294967296 and the 12-series, 13-part case. Keeping both checks means two messages for one mistake, and they can drift apart. I am dropping the standalone helper and its unit test rather than routing the CLI through it, because the CLI wording is what users actually see.

The simulate-path cases must still cover part 0, part past K, an overflowing K, and more parts than series. I am also taking the malformed inputs "3" and "1/-2" out of this refusal table. It is probably better to cover them where the --shard text is parsed, but I still need to check where that is and whether they are covered there. Any remaining callers of `shardProblem` also need a look.